The slow-printer scenario is its own test. It builds a fresh fixture and opens a second window only to check that the window answers during a slow print and that clicked commands wait for the document in progress. It should run in the window the preceding support-bundle test already has open, so the suite starts one window fewer, and its checks must stay just as strict.

Today answersWhilePrintingAndCommandsWaitForTheDocument creates its own Fixture, adds invoices with codes 1 and 2, calls f.open(), then injects "delay 200" and clicks at 100 ms to record callsAtClick. The test just before it already has an open Fixture and ends after checking the support bundle file exists. I will fold the slow-printer scenario into the end of that test. That reuses the live window and probably saves the cost of a second setup. The other route is to keep two tests and share setup through the fixture, but that still opens the window twice.

Reusing the window has two consequences. First, the earlier part of the test probably already used the low invoice codes, so I will add 4 and 5 to avoid clashing with documents it may have handled. Second, f.h.printer->calls already holds calls from the earlier steps, so I will clear it before setting the fault. Otherwise callsAtClick and the later ordering checks would see stale entries. The existing assertions still need to pin down three things: the click hides the window while a call is blocked, the command runs between the two documents, and no timer tick starts inside one in progress.